Two pages each keep their own "restoring a settings line" flag and set it around their own restore overrides. The timer C page overrides the restore entry point only for that flag. The aim is one shared, reliable notion in the base page of "a settings line is being replayed". Every page's handlers can then tell restored input apart from user input the same way.

Today CTimerCPage overrides RestoreSettingsLine only to set m_restoring around the base call. CompareBoxChanged then uses that flag, together with m_maskDepth being zero, to compute a restored compare text's box alone, as it does on a close-up. CSsuPage keeps its own m_restoring, set true partway through its RestoreSettingsLine and false at the end. FollowMode checks it so a restored mode keeps the saved panel choices. These are two copies of the same idea, each tied to one page's override.

The handlers that matter run from ReadSettingFields in CPeripheralPage. So I'll keep a depth counter there, raised by a small scope guard for the field loop, and expose it as IsRestoring(). A counter survives nested replays, and the guard lowers it even on an early exit. Both pages then drop their flags, and the timer C override goes away. Restored mask groups still run with m_maskDepth above zero, so both boxes are still computed there. One thing still needs a look. CSsuPage sets the kTransmitBox text and runs its handler itself after its fields are read. I need to check whether that call still counts as restoring. Tests should check that a restored compare text changes only its own box, and that restoring an SSU mode keeps the saved panel choices.